When one file of a multi-file result cannot be moved into place, the batch gives up and tries to restore the earlier state, but new content gets thrown away. A file that did not exist before is deleted. Files not yet reached are discarded. A file that could only be replaced outright stays new without a word. The user sees only "Can not write file X!" and loses the output. A failed write should delete no file. Every file should end up with one message saying where its new content is, or what could not be restored.

Today `WriteBatch::commit` walks the entries, blocking removal signals for the whole walk. For an existing regular file it tries `exchangeFiles`, which leaves the old file under the temporary's name. Otherwise it falls back to `std::rename`, recording `Created` or `Replaced`. When a rename fails, it goes back over the earlier steps. An exchanged one is swapped back, and if that swap fails the temporary holding the old file is forgotten and reported. A created one is unlinked. A replaced one is left alone and not mentioned. Then `discard()` clears the remaining temporaries, and the error names only the file that failed.

All new content of the run is gone after that. The failed entry's temporary and every later entry's temporary are discarded. Each created target is unlinked. Each exchanged-back entry's temporary now holds the new content, and it is removed too. A `Replaced` entry is worse: the old file is already overwritten, the new one stays, and the user is never told. The rollback also destroys the one thing that is always complete, the new files. My rule instead is to remove nothing. I move files back only where that keeps both versions, and I write one line per entry of the batch.

I move the recovery into a member, `WriteBatch::putBack(steps)`, so the loop in `commit` stays short. That means the `Step` enum has to live in the class declaration, not in the function, so the header needs the matching change. The failed index is simply `steps.size()`. Each entry gets a line:
- The failed entry gets "Can not write file …: the new file is kept as …!".
- Entries never reached are left as they were, with their new content kept under the temporary name.
- An exchanged entry is swapped back. That puts the old file in place and the new one in the temporary, giving the same "left as it was" line. If the swap fails, the line says the earlier file is kept as the temporary.
- A created entry is renamed back onto its temporary rather than unlinked. If that fails, the line says the new file is in its place.
- A replaced entry cannot be undone. Its line explains that the file system cannot exchange two names and the new file is in its place.

Every temporary is forgotten so that nothing cleans it up. The entries are cleared, the failed entry's line goes first, the rest go through `logError`, and the last line goes to `fatalError`.

In `commit` the rename check becomes a single call to `putBack` on failure. I am relying on `fatalError` not returning, since the `forget` and the step push after that call must only run on success. That needs a look. The failed entry's temporary is intact, because its rename did not happen. The line list can never be empty, since the failed index is always below `entries.size()`. The signal block still covers the whole path.

Separately, I add `planOutputs` to plan several names at once. The kept-plans list and `checkedPlans::keep` are going away from the writer file, so their callers probably need to plan a group of outputs together. That still needs a check.

A test should use a batch of three files and make the second rename fail, for example with a non-empty directory as its target.
- If the first target did not exist, the test checks that it is gone afterwards and that its temporary holds the new content. If it did exist, the test checks that it is back to its old content.
- The third file's temporary must survive.
- The "Can not write file" line must come first, and the process must end with the fatal error.
- A separate case, where exchange is unavailable, should check the `Replaced` message.